Loading a wide spreadsheet into the table data is very slow. Sparse rows have to be padded with empty cells up to the widest column, and with many columns that means millions of empty cells. Padding should be fast without changing the resulting table contents.

Right now the cell setter grows the row in `satirlar[satir]` by appending one empty QString at a time until index `sutun` exists. When the table is finished, each row is padded the same way up to `sutunSayisi` before the rows are moved into the TabloVerisi. So for a wide sheet the padding runs one append per missing cell in every row. Each append can also trigger a reallocation, and that cost adds up across millions of empty cells.

QStringList is a QList, so in Qt 6 I can call `resize` to grow a row to the target size in one step, with default-constructed empty strings. That gives the same content as the append loops. I do this in both places. In the setter I resize to `sutun + 1` only when the row is too short. In the finishing step I resize to `sutunSayisi`, which never shrinks a row because `sutunSayisi` always tracks the widest column. `resize` on QList probably needs Qt 6, so the build's Qt version needs a check. A test should pin down three things: every row ends up exactly `sutunSayisi` wide, earlier values survive, and the padded cells are empty strings.